The test helpers for the data-preparation stage still reach everything through the `prep` namespace, yet the code they exercise now lives under `elab`. The helper header no longer matches the code it builds run states for, and the test suites and benchmarks that include it read differently from the code they test. The helpers and every test and benchmark that uses them should refer to the stage under its `elab` name. Their behaviour should stay exactly as it is, so the existing tests keep checking the same things and the benchmarks measure the same work.

The helper header sits in namespace `elab_test` and gives the tests ready-made run states. `run_state` makes a `RunState` with `IC_G` at 7 and `IC_CHIU` at 6 and sets `NR`, `NC` and `NRR`. It then calls `allocate_arrays`, throws a runtime_error if `IER` is nonzero, and fills the storage with `fill` across `array_floats(NR, NC)` floats. `state_of_closes` builds on it for a list of closes. `differing_floats` counts the floats whose bits differ between two states. `kEvaluations`, `derive_series_in` and `evaluation_name` cover the three evaluation modes: Blocks, BlocksTwoWays and RowByRow. All of these spell the stage as `prep::`.

The stage's name has moved to `elab`, so every `prep::` qualifier in this header has to become `elab::`. That covers the `RunState` type in return types and parameters, `allocate_arrays`, `array_floats`, `derive_series`, and the `Evaluation` enumerators in the constexpr array, the switch and the equality test inside `derive_series_in`. The header's own namespace is already `elab_test`, so it stays as it is. I am not adding a namespace alias or a `using namespace` that would let the old spelling keep compiling. That would cost almost nothing, but it would hide places I have missed, and the aim is for the tests to read the same way as the code. I also do not need to check whether a `prep` alias still exists in the library, because the helpers will stop depending on it either way.

The change is purely about names. The helpers keep their behaviour: the same fill, the same column numbers, the same error check on `IER`, and the same bit comparison through `std::bit_cast`. In `derive_series_in`, BlocksTwoWays still gets its own `platform::SecondThread`, and the other modes pass a null pointer. `evaluation_name` keeps its `"?"` fallback.

Every includer has to move at the same time, or it stops compiling once the helpers return `elab::RunState`. The date-selection tests switch their `using` declaration and their calls to `allocate_arrays`, `array_floats`, `DATE` and `Questions`. The derived-series tests and the floating-point fault tests switch their `using` declarations. The fault tests also switch their `kSteps` table, which runs from `day_indicators` to `forecast_mean_changes`, plus their direct call to `derive_series`, and the derived-series tests switch their direct calls to `derive_series`, `day_indicators` and `range_position`. The benchmarks switch `walk_run`, `BM_DerivedSeries`, `BM_InputScreening` with its `InputSumPass` values, `record_layout` and `write_training_records`. I will also grep the whole tree for any other `prep::` spelling, such as in documentation comments or other tools. I will check too that no other namespace named `prep` still exists, because leftover references to one would otherwise compile silently and point at the wrong code.

The only risk is a missed qualifier. The compiler will flag a missed qualifier, as long as no old alias remains in the library.

No new test is needed, since the existing suites are the check. They should build and pass unchanged: `EveryEvaluationStoresTheSameBits` still finds zero differing floats across the three evaluations, the fault tests still report the same messages, and the benchmarks still run the same work.